Filling now takes the kind of each field: plain text, long text, number, date, picture, plus an optional display format. The compiled-template path is only checked against the processors for untyped fills. Its test helpers cannot pass kinds at all, so nothing shows that a compiled fill with text-kinded fields still writes byte-for-byte what the processors write. Nothing checks whether such a fill still compiles. The tests should cover text kinds on every fixture, including a text field that carries a display format. That matters because a cached compiled template must never silently diverge from the reference output once kinds are in play.

Today the test helper `filled` calls `filler.Fill(in, out, pairs)`. `expectSameOutput` fills each fixture twice per record, once with a reference filler and once with a compiling one. It compares every entry of the two outputs and then checks `compiled.Compiled(in, package, type, pairs) != nullptr` against `t.compiles`. `Fill`, `Compiled` and the processors' `ReplaceAll` are taking a `PlaceholderKinds` argument, so these helpers have to forward one. The cache in `DocumentFiller::Compiled` now keys on kinds as well.

I'll add a `kinds` parameter to `filled` and pass it to `Fill`. `expectSameOutput` gets a defaulted `const PlaceholderKinds& kinds = {}` so the existing untyped callers stay unchanged. It hands kinds to both fills and to the `Compiled` check. Defaulting the parameter beats touching every call site. Keeping one comparison routine for both cases means typed and untyped fills are held to exactly the same equality rule.

In `WritesWhatTheProcessorsWriteForEveryFixture`, after the untyped loop, I'll run every template again with a kinds map. A and B are `kTypeText` and `kTypeLongText` with empty formats. C is `kTypeText` with the format "0.00", to confirm that a format on a text field doesn't push it off the text path. The expectation stays `t.compiles`, the same as untyped. That is the point: text kinds should keep the compiled path. The comment should probably note that workbooks are then also marked to calculate, since that is a visible difference the reference and compiled outputs must agree on. Number, date and picture kinds change the written output more deeply. Whether they compile needs a look in `CompiledTemplate::Compile`, and the new typed-fill tests elsewhere can pin that down, so I won't assert it here.

Edge cases are mostly about the cache. The two loops do not share template paths, because `expectSameOutput` writes each fixture under a fresh `FreshTestDir` directory on every call. `Compiled` does recompile when kinds differ, but here the second pass never meets a template cached without kinds. This test does not exercise that, because each pass fills its own template path. Note that `expectSameOutput` calls `FreshTestDir` on every run, and this file's fixture code may still be worth a look. If the comparison still fails for xlsx with kinds, the calculation marking is the first place I'd look.